The test harness that enumerates every event the window system could deliver currently offers the quit button and the "quitter" menu among the candidates. When a random or exhaustive run picks one of them, the run ends partway through. Exploration should keep going through the game, so quitting must never be offered as a possible event.

EvenementsPossibles collects, among others, three kinds of candidates. The first is every reachable control that has a Clic, Bas or Haut handler. The second is the background click. The third is every available submenu item, meaning any item with parent >= 0 and disponible set. The quit panel is wired with AssocierBouton like any other button, so it has handlers and is listed as soon as it can be reached. The "quitter" menu item passes the parent and disponible test just as easily. A driver that draws from this list can therefore end the whole run. That throws away the rest of the exploration and hides the states after it.

I filter both items out by name, right where each candidate is tested. For controls that means f[id].nom == "PanelQuit", and for menus it means nom != "quitter". A name check also covers whichever window holds the control, which is probably only the main one. I leave the quit handlers alone because the real application still needs them, and only the list of events offered to the explorer changes. I write a comment so later readers know the omission is deliberate. A test should assert that after a full enumeration no entry points at the quit control or the quit menu, while the other buttons and menus are still present.